Handing a test update to a running companion misfires when the archive is large. The companion checks and unpacks the archive before it answers, which can take a while, and the current short wait runs out first. The caller then treats a busy companion as absent and starts a second one beside it. The caller needs to wait long enough for a real answer, and it must never start a duplicate companion just because an answer is slow.

Right now sendTest waits at most two seconds by default for a newline-terminated reply. It returns NoCompanion in three cases: the deadline passes, poll reports nothing, or the reply never forms a proper answer. handOver runs startCompanion once when there is no companion, so a companion that accepted the connection but is still unpacking looks exactly like an empty socket. I could simply raise the wait, and I do raise the default to 120 seconds. That alone leaves the ambiguity in place, though. Any timeout would still lead to a second launch.

So I'm adding a distinct NoAnswer result for the case where the connection is made but no complete answer arrives in time. The earlier connect failures keep NoCompanion. handOver probably only needs to restart on NoCompanion, but I'll check how it branches. Callers that switch on Result also need a look. The test uses a FakeCompanion that sends nothing. It should pin that handOver returns NoAnswer and never calls startCompanion.